Numbers formatted to a given count of significant digits currently drop trailing zeros and can switch to exponent notation, so 0.1 at three digits comes out as "0.1" rather than "0.100". A formatter is needed that always shows the stated precision in plain fixed notation, including when a value rounds up to a new power of ten.

Today `significant` goes through `chars` with `std::chars_format::general`. That format removes trailing zeros and may use exponent notation, so the precision a reader sees is lost. What I want is fixed notation with exactly as many decimals as the digit count calls for. That count depends on the decimal exponent after rounding, not before, because 0.0996 at two digits becomes 0.10 and needs two decimals, not three. Instead of taking log10, which misjudges values near a power of ten, I format once in scientific with `digits - 1` precision and read the exponent back from the text after 'e'.

When the exponent is at least `digits - 1`, fixed notation cannot show the precision through decimals. In that case I parse the rounded scientific string and print it with zero decimals, which turns 123 at two digits into "120". Non-finite values, zero and `digits < 1` fall back to `significant`. Tests should cover 0.0996, 123, negative values, zero, infinity and NaN.